The test helper that runs vlmtool can only set VLM_ENGINE_CFG in the program's environment. Tests of logins taken from PGUSER/PGPASSWORD or ISC_USER/ISC_PASSWORD need to give vlmtool other environment variables per run. Without that, the environment fallback for logins cannot be tested end to end.

runVlmtool builds a shell command line. It prefixes VLM_ENGINE_CFG with the quoted configuration path, then appends the quoted tool path, each quoted argument, and a redirection of stderr into stderr.txt in the test directory. Nothing else is added to the child's environment. I want callers to pass extra "NAME=value" strings as a trailing parameter that defaults to empty, so existing calls keep compiling unchanged. The fixture's run wrapper then forwards its own env argument.

Setting the variables with setenv in the test process would leak them into later tests and other runs, so I keep them on the command line as per-command assignments. shellQuote cannot be applied to the whole entry, because a quoted NAME is no longer an assignment to the shell. So I split at the first '=' and quote only the value. Names are trusted test constants. A test should run copy with no login options and the credentials only in the environment, and check that it succeeds.